Opening a school year whose working tables hold no exam is slow. Every time, the school's operators are copied in and each non-empty password is turned into a libsodium hash. Hashing every operator at every opening costs more than all the rest of the opening. Operators should still log in with the password the school's user list keeps now. A password changed there should count, an operator removed there should be refused, and an exam's copy should still hold hashes.

Right now CopyOperatorsFromSchool takes every non-empty stored password from mUsers, decodes it with VietTextHelper::EncodePassword, and stores HashPassword of it in exmUsers. MoDLNamHoc calls it whenever the working tables hold no exam. Hashing is slow on purpose, and doing it for the whole operator list at each opening is where the time goes. I want the copy made between exams to keep a marker in place of the password, so the school's list stays the authority. Only an operator who actually logs in then pays for one hash. The exam copy keeps hashing as before, so the mode becomes a parameter that defaults to hashed. Empty passwords still stay empty in both modes.

To check a password I need a function that reads mUsers for the user name, decodes the stored value, and compares it with the typed text. A null password counts as the empty text, and an unknown user gives false. I will pull the "open school connection or a read-only one" logic into a helper so both functions share it. The login form then has to handle the marker and store the fresh hash. That store should share a transaction with remembering the name. A test should show that markers are stored and that a password changed in mUsers works. It should also show that a deleted operator is refused, that a name typed in a different case logs in, and that only operators who logged in get hashed.